The collinearity check in ols_qr should not be affected by the units of individual columns. Today it compares each |R_ii| against the largest |R_jj|. That makes it invariant to scaling all of X, but a single column measured in very small or very large units can be wrongly rejected as collinear or wrongly accepted. Rescaling any one column should leave the verdict unchanged.

Right now ols_qr rejects as collinear when a column is exactly zero from its diagonal down, or when some |R_ii| is at most 1e-11 times the largest |R_jj|. That ratio does not change when all of X is multiplied by one factor. If one regressor is in units more than 1e11 times larger than the others, though, its R_jj dominates the maximum, and a perfectly well-conditioned small column can fall under the threshold. To fix this I want the relative test to run on an R where each column has first been divided by the power of two nearest its largest item. A power of two is exact in floating point, so the normalisation adds no rounding and the estimates for the original columns can be recovered exactly. Exact equilibration by the max-norm itself would introduce rounding.

This adds a pass over each column to find its largest item, plus the divisions, and the work steps grow with it. The documented counts become 117 for (3, 2), 224 for (20, 1) and 1770 for (30, 4), so the header comment and any tests that pin step counts need updating. The exactly-zero column rule stays the same. I still need to check how a column of all zeros is handled when its largest item is zero. Tests should confirm that scaling a single column by a large power, or a non-power-of-two factor, leaves the accept or reject outcome unchanged, and that the new step counts match.